The command-line sync's progress only shows per-worker percentages, and off a terminal it shows nothing at all. Users want overall progress: files done of all, bytes, speed, time left, and which files are in flight. When standard error is not a terminal, they want one line per finished file. That needs the workers to report when each file starts, not only when it ends.

Today a worker's observer is a single callable that TFlow::Execute captures into its report lambda and calls with the name and StepResult once a step ends. TurboDispatcher::HandOutOrFail calls it too when it refuses a name. Nothing tells a listener that a file has begun, so a progress display cannot list the files in flight. I am making the observer a pair of started and finished callbacks. In Execute I call started(name) before GuardedStep runs. The report lambda captures only finished, by value, because the publisher may run it after the worker and dispatcher are gone.

HandOutOrFail calls only finished, without started. The listener has to tolerate a finish with no matching start, so TerminalProgress erases from its in-flight list only when the name is there. Both callbacks stay optional and are checked before each call. RunSync now passes progress.Observer(). A test should pin down that each handed-out file gets started then finished, and that a refused name gets only finished.